The receivables store hands back bare SQL text for its customers-to-bill and invoice-number lists, and the windows open those results themselves. Those reads never pass through the data layer the way the store's other reads do. The store should own opening them, so the catalogue that captures issued statements sees them like every other read.

Right now CustomersToBillSql and InvoiceIdsSql only return query strings. A caller such as frmInvoiceReport::Form_Load passes that string to FillCombo, which probably opens it somewhere outside the store. Meanwhile UninvoicedOrders, in the same store, already returns a Recordset through the local read helper with a ForwardOnly set. That leaves two styles in one header, and list statements that only show up in the catalogue if it copies them in by hand. The other stores are making the same move for their list functions, so I'm doing it here too. Each function will keep its SQL text exactly as it is and return read(...) under a name without the Sql suffix. I'm not adding a parallel string accessor, because keeping the text out of callers is the whole point.

After that, the header declarations change, and every caller has to pass the recordset to FillCombo. That means FillCombo needs an overload that accepts a Recordset, which is worth checking. frmInvoiceReport also needs data/Recordset.h included. Any other user of CustomersToBillSql still needs a look. For testing, the captured statements when these forms load should show exactly the same text, ordering included. The combo should fill with the same rows: invoice IDs in descending order, and every customer whatever its status.